The scripted operation table used by the KSSL tests is too thin to test session work. Handshakes and reads and writes, blocking or not, always return 0 and move nothing. Peer information comes back empty. Target name matching always succeeds, and the ALPN result parameter cannot be answered. As a result, tests of the adapter's peer reporting, name matching, error traces and non-blocking I/O cannot steer outcomes. Tests should be able to script each handshake and data step, including its return code, I/O state and byte count. They should also be able to describe the peer's chain, names, cipher suite, protocol version and ALPN answer.

Right now SessionStart, Read and Write, and their NB counterparts, only call Record and return 0. They never touch the handle's io_state or the byte count. GetPeerInfo and GetPeerInfo2 record and return 0 without filling any out-parameter. MatchTargetName always returns 0. GetSessionParam writes 42 into *iarg for every parameter. So any adapter path that depends on a would-block state, a short write, a failing handshake or a peer chain can't be driven from a test. The Script struct is getting fields for all of this, and the table has to honour them.

For the six handshake and data operations I want one shared helper, Step, instead of six copies of the same logic. It records the operation name, then pops the front of theScript.steps. If there is no step it uses a default-constructed one, which means rc 0, ioState 0 and count -1. That keeps today's behaviour for tests that script nothing, apart from count now reporting the whole length. The helper sets h->io_state from the step. If a count pointer is given, it reports 0 when rc is nonzero, the whole requested length when count is -1, and the scripted count otherwise. SessionStart passes a null count pointer and length 0. Steps are taken in order, one per call, whichever of the six operations makes the call. A vector with erase at the front is fine at test scale.

Peer information has to look like the real library's output, so the adapter's release paths work on it. Names are copied with strdup and chain entries are copied into malloc'd buffers. That way whatever frees them can treat them like library memory, though how the adapter frees these still needs a look. GetPeerInfo returns peerInfoRc early when it is nonzero, leaving the outputs untouched. Otherwise it fills first from peerChain[0] only when the chain isn't empty, and subject only when peerSubject isn't empty. Issuer, suite name, suite id and protocol version are always filled. This lets a test check how the caller handles a missing certificate or subject. GetPeerInfo2 returns the chain behind the own certificate, starting at index 1 and stopping at the caller's capacity. It sets *added to the count, reports hasRoot from the script, and gives fixed cipher id bytes 0x13 0x01 with key size 128.

MatchTargetName returns targetMatchRc. That lets the non-zero path be scripted; the real adapter's -30 is the obvious value to use.

For GetSessionParam, only KSSL_SPARAM_TLSEXT_ALPN_RESULT with a non-null parg gets the new treatment. It writes alpnResult into parg with snprintf, bounded by the incoming *iarg, then stores the full string length back in *iarg and returns 0 without going through LeaveDetail. Every other parameter keeps the 42 and the paramRc path. That needs stdio.h added to the includes. I'm relying on the caller passing the buffer size in *iarg. If the string is longer than that, it gets cut off while *iarg still reports the full length. A test could use that to check truncation handling.

Tests should pin down several things. A scripted would-block step should appear in io_state, a short count should come back as scripted, and a failing rc should give count 0. An empty step list should move the full length. Each operation name should be recorded. A chain longer than the capacity should be cut off. The early return on peerInfoRc should leave outputs unset. The ALPN string should round-trip.